The code declares pointers and references with the marker attached to the name, as in `const EnumItem &from`, while the formatting the project wants attaches it to the type, as in `const EnumItem& from`. This mismatch creates noise in reviews and diffs. The whole storage code should use one consistent style, with no change in behaviour.

This file holds the CopyStatStg helper that feeds the STATSTG snapshot enumerator and the NewEnumSTATSTG factory. It binds `&` and `*` to the parameter name. The headers, the Storage class and the property storage code use the same old style, so fixing only this file would leave the project half converted. The fix is purely mechanical: move each marker onto the type in Copy, Free and NewEnumSTATSTG. No names, signatures or logic change.

I am doing this as a project-wide reformat, probably by running the formatter with pointer alignment set to the left. Hand-editing a few spots would drift again. The other files need the same treatment: the shared header declarations, FillStat and the IStorage overrides, and the property-set copy helpers. There is no behaviour to test. A clean build is enough, and the existing enumerator and storage tests should still pass without changes.